Screen readers see the calendar widget as one opaque control. They can read its name and a description of the current day, but they cannot move through the individual days or tell which day is selected. A blind user picking a date for a recording has no way to explore the month. The calendar should appear to assistive technology as a table with one item per day of the shown month. Each day should be named with its weekday, day, month and year, and the selected day should be reported as selected. Moving between days or switching months should be announced.

Right now CalendarWidget paints the whole month itself. For accessibility it only sets an accessible name and a description from dayName of the current day whenever changed runs, so Qt exposes it as a single plain widget with no children. To give each day a cell, I need a custom accessible interface that Qt hands out through a factory. That interface needs each day's on-screen rectangle and its spoken name. So I pull the row/column lookup out of cellCentre into a public cellRectOfDay, which returns an empty rect when the day isn't shown, and let cellCentre build on it. I also make dayName public. I register the factory once, from a function-local static in the constructor, so the widget works without callers having to remember to install anything. That is better than requiring setup in main. In changed I emit a SelectionWithin event when accessibility is active, so the screen reader hears the new selection after keyboard moves or month switches.

The test should use a fixed US English locale and pin down several things. The role should be Table, and the child count should match the month: 31 for March 2025, 28 after switching to February. Names should follow the pattern "Saturday, March 1, 2025". Only the selected day (child 13 for the 14th) should carry the selected state, and indexOfChild should round-trip. The test restores the C locale afterwards.